When an answer page of a quiz run is rebuilt from the history, its score table's "Remaining" badge shows the count that page had when it was first built. The other badges already show the run as it stands. Remaining should too, so a revisited page does not show a stale, larger number.

MakeScoreTableHtml takes the counters by const reference and prints the `remaining` argument as it was passed. The score, percentage and incorrect figures come from MRDAnswerCounters, and those are already de-duplicated per run through RecordAnswerOnce. So a page rebuilt from history gets current tallies but its own old remaining count. The fix is to pass the page's count through the counters so the run can note it. RemainingInRun keeps the fewest value seen for each run, and it returns the count unchanged when the run is 0. Taking the minimum, and not the latest value, is what stops an older page from raising the count again.

That means `counters` has to become a non-const reference here. The header comment for the score table should also say that Remaining reflects the run. A test should pin down several cases. Within one run, a larger later count still shows the smallest. Separate runs are kept apart. With run 0, each page shows its own count.